When a program opens several ODBC sessions from different threads at the same moment, the connects can race inside the C library. Some drivers change the process locale while connecting; PostgreSQL's driver calls setlocale, which is not thread-safe. Concurrent opens should work reliably, and sessions that are already open should keep running side by side.

OpenOdbc allocates a connection handle and calls SQLDriverConnectW with the widened connection string, no window and SQL_DRIVER_NOPROMPT. It never asks for the completed connection string, because that string would hold the password. Nothing stops two threads from entering the driver's connect code at once. PostgreSQL's ODBC driver calls setlocale during the connect, and setlocale changes process-wide state without being thread-safe, so two simultaneous opens can corrupt the C library's locale data. I can't fix the driver. The practical fix is to let only one connect run at a time in this process.

I'll put a function-local static std::mutex around the SQLDriverConnectW call alone. The lock is taken in an inner scope and released before the SQL_SUCCEEDED check, the Diagnostics call and any freeing of the handle. Local static initialisation is thread-safe in C++11, so the mutex needs no separate setup. I won't serialise statement execution, because the race is specific to connecting and the sessions should run concurrently once open. rc is declared before the scope, so it can no longer be const. The only other change in this file is adding the mutex include. A useful test would open many ODBC sessions from several threads at once against PostgreSQL and check that every open succeeds and that queries on all of them work.